When the program writes a long text into an edit the user is not typing in, the field should show that text from its beginning, not somewhere partway through. After the model's error boxes close, keyboard focus should stay on the control where it was, so typing can continue. The form's header comment should describe both.

ModelForm writes a widget only where it differs from the model, so the edit under the user's fingers keeps its cursor, selection and undo. Error boxes raised during an event show only after the widgets have taken the new state. What the contract does not say is how other edits look after the program writes into them. In Qt, setting a line edit's text puts the cursor at the end, so a long value shows its tail. It also does not say where focus goes once a modal box closes, which probably depends on the window system.

I want both guarantees in the class comment, since derived windows like TFormRechner rely on it. For an edit the user is not in, I will place the cursor at the start after writing. After the error boxes, I will put focus back on the widget that had it. Tests should check cursor position 0 in such an edit, and that the focus widget is the same after an error box.